When the encoder's line hangs up, the port's wait for input can return at once, again and again. The reply and frame time-outs then run out in a tight loop in a fraction of their real length, and the CPU spins. Separately, a reply whose status code has no text of its own leaves whatever status was shown before, such as "Receiver OK", on the panel, so a failure can look like success. Leftover bytes on the line can also be read as the answer to a new command. Time-outs must keep their real length, every status must be named, and each command must read only its own reply.

Today `AwaitByte` counts polls and calls `WaitForInput(interval)` once per poll, trusting the wait to take the full interval when nothing arrives. The port's contract is changing to admit that a hung-up line may return early without input. A poll limit that counts calls rather than time then becomes a busy loop: 101 reply polls or the frame polls finish almost at once and the status reads "Read Timeout !" far too soon. I keep the poll counting, since the tests pin the counts and each poll serves `DispatchEvents`, and make each poll last its interval. A new `PollOnce` notes a deadline from a clock, waits, returns at once if input is pending, and otherwise pauses for whatever is left of the interval. Putting this in the protocol rather than in the port keeps the port honest about what the OS does, and it keeps the fix testable.

To be testable, the clock and the sleep must come through `TPortIo` rather than `steady_clock` and `WaitMicroseconds` directly. So `PortIoOf` gains `Now`, which gives steady-clock microseconds, and `Pause`, which wraps `WaitMicroseconds`. The probe code elsewhere now reopens ports through the I/O bundle and pauses through `Io.Pause`, so I also add `Reconfigure` and `Close` there. The `TPortIo` declaration needs these four members, and every fake port needs them too. A negative or zero remainder must not pause. When input arrives, nothing is made up, so a byte still costs no more than its own time on the line. The count still starts afresh for every byte.

For the status, `ShowLinkStatus` only sets `StatusText` when `StatusText(code)` finds a text, so an unknown code keeps the previous text and still pushes it to panel 1. I add `StatusMessage`, which falls back to "Unknown status code N !", and always assign it. The link button still comes back for the two codes that meant it before, 6 and 7, now under names.

`SendCommand` does not discard input before it transmits, so stray bytes from an earlier exchange can fill the eight-byte reply. I discard first, but only when the port is open, because discarding on a closed port probably raises an error. The existing time-out test will then see two discards, one before sending and one at the time-out, and it has to say so.

The rest is tidying that the same file invites. The frame builder, the checksum check and the frame-length test in `ReceiveFrame` use bare 5, 7 and 2. I name the offsets and lengths, fill the payload with `std::copy_n` (so `<algorithm>` is included), and make the reply check reuse `FrameChecksumOK`. `length <= kChecksumLength` keeps the old `length < 3` only if that constant is 2, and the header constants must hold 7, 5 and the reply's status offset 5. The receive headers become `kIdentify`, `kWriteBlock` and `kReadBlock`, which should equal 0x20, 0x30 and 0x40. I need to confirm that in the header, and 0x50 stays a literal with a comment.

Tests should pin these points. With a fake port that wakes early after 1000 µs, a failed command makes 101 polls, pauses 4000 µs in each, and advances the clock by 101 × 5000. A silent frame receive takes 301 polls of 10000. A frame or reply trickled in at the per-byte limit still succeeds. Byte-exact frames must not move, and an unknown status code must show its named text.